Condition test codes are bare numbers in the tests and helpers: 1 for equal, 7 for includes, 13 for "within the last N", and so on. Periods are 1, 2 and 3 for days, weeks and months. To read any case you have to look up a comment listing the numbers, and a wrong digit looks just as plausible as a right one. The codes should be readable by name, and still be the same 32-bit numbers the data file keeps. Separately, nothing pins down how comment conditions treat a record with no comment at all, and that should be covered.

Right now the date, keyword, comment and book condition tests call their helpers with literal codes, such as dateCondition(13, c.n, {}, c.period) or CommentCase{9, "ab", "abc", true}. The period cases pass 1, 2 or 3 for the unit. The meaning lives only in the comment on the Condition class, which lists "1 equal, 2 not equal, … 13/14 within the last N periods or not". standardComparison in the header switches on the same bare numbers. A reader of DatePeriod has to know that period 2 with N = 2 means two weeks, which is why 15 March gives a first day of 2 March.

I want named codes on Condition: Is, IsNot, GreaterThan, LessThan, Between, NotBetween, Includes, DoesNotInclude, StartsWith, DoesNotStartWith, EndsWith, DoesNotEndWith, WithinLast and NotWithinLast. They keep the numbers the file stores. For the units I want the period names on DateCondition: Days, Weeks and Months. The codes can't be an enum class. A code read from a file may be any number. The comment on the enum says such a number is kept as it is, and a leaf whose kind doesn't use its code matches every record. So the code setter has to keep taking a plain integer. An unscoped enum with std::int32_t as its underlying type converts implicitly, so Condition::Is goes straight into setConditionTypeCode, and odd values stay representable without casts. For the same reason the helper parameters and the case structs (dateCondition, answers, CommentCase, PeriodCase, and the amount and book helpers elsewhere) change from int to std::int32_t. That way the width matches the stored field and doesn't depend on the platform's int. The loop over periods 0 and 4 can stay int. Those two values deliberately have no unit, and the test checks that criticalDate is empty and that neither WithinLast nor NotWithinLast admits anything.

The codes a comment doesn't use (GreaterThan, NotBetween, WithinLast) keep their "matches everything" cases, now by name. KeywordCondition with GreaterThan likewise stays "true for all". The smart-book test name that mentioned "code one" should follow the new vocabulary. A leftover QLoggingCategory include there can go too.

The second gap is a record without a comment. Today CommentTest always calls setComment, so an empty comment and a missing one are never told apart. I'll let CommentCase::comment be null to mean "no comment" and only call setComment when it's set. The diagnostic message needs a guard too. Streaming a null char pointer into the gtest message prints "(null)", so it should print "(none)" instead. The intended rule is that a missing comment acts like the empty comment. Whether CommentCondition already does that still needs a look. If it doesn't, these cases will say so.

The new cases should pin down that rule exactly. For the empty text, EndsWith and Is admit a missing comment, and DoesNotEndWith and IsNot do not. Includes and StartsWith also reject it, because the empty text is never included and never a start, so DoesNotInclude and DoesNotStartWith admit it. For a non-empty text "x", EndsWith and Includes are false and DoesNotStartWith is true. The existing Unicode cases stay as they are: no case folding, but canonical equivalence, with "Cafe\u0301" equal to "Café". Every other expectation keeps its value. Only the spelling of the code changes, so each test should still pass unchanged in meaning.